Each benchmark's main() repeats the same few lines of Qt startup: it defaults QT_QPA_PLATFORM to offscreen when unset, then builds a QApplication from a one-argument argc. The copies can drift apart. I want one shared place for this setup, with the same behaviour as today.

Right now this benchmark's main() checks std::getenv("QT_QPA_PLATFORM"). If that is null, it calls setenv to make it "offscreen". Then it builds a QApplication from a local qtArgc of 1 and argv, so Qt only sees the program name and Google Benchmark's flags never reach it. The other benchmark mains contain the same block almost word for word. That copying is the whole problem: fixing or changing one means finding all of them. I'll put this in a small shared helper, a type built from argv that keeps the QApplication alive for the scope of main. A free function returning a QApplication would not work cleanly, because QApplication can't be copied or moved and it holds a reference to argc, which has to outlive it.

The helper must keep the current order. The environment variable is set before QApplication is constructed, a value already in the environment is not overwritten, and argc stays 1. Once the setup moves out, <cstdlib> is no longer needed in each benchmark. The other bench mains switch to the helper too, and the build probably needs the new header on the benchmarks' include path. A check should confirm that a run with QT_QPA_PLATFORM unset still uses offscreen, and that a value set by the user is kept.